When the settings file is marked read-only, saving it fails, as it should. But the failed save leaves its working copy next to the file. The copy carries the read-only mark, so the cleanup cannot delete it. That leftover can also get in the way of later saves, for example when the file is missing and an old copy has to be cleared first. A failed save should always leave the old file byte for byte and no copy behind, whatever the file's attributes. The read-only case should be covered by the save tests alongside the other failures.

Today a save goes through a copy. StartCopy copies the file to SaveCopyPath(path), or deletes any leftover copy when there is no file yet. The profile writes then go to the copy, and Flush and PutInPlace follow. On any failure SaveThroughCopy deletes the copy with DeleteFileW. The one exception is when the file is gone and the copy is all that remains of the settings, which the existing condition Exists(path) || !existed keeps.

The gap is the read-only file. Copying the file carries its attributes over, read-only included, so the copy is read-only too. The writes or the replacement then fail, which is the right outcome. But DeleteFileW refuses a read-only file, so the cleanup quietly leaves the copy in place. The same call in StartCopy, which clears a leftover when no file exists, would then fail on such a copy. StartCopy returns !Exists(copy), so it would report that the copy cannot be started.

My fix is one small removal routine, Remove(copy). It sets the copy's attributes to normal, then deletes it. I use it at all three places that delete the copy today. I considered clearing the read-only mark on the copy right after it is made. That would change what a successful save leaves on the file's attributes. Clearing the mark on the file itself would override what the user set. Clearing it only at the moment of deletion touches nothing that survives. The rule about keeping the copy when it is the last remnant stays as it is.

In the tests, the read-only case belongs with the other failures. The test marks the file read-only, expects the save to fail, and restores the normal attribute. It then checks that the file still holds kOtherSections and that no copy is left. I fold the scanner case and the held-file case into the same test, renamed to say "and no copy". That gives one test with one final check: once nothing refuses, the save matches what in-place writes produce. The Save helper now takes a refuse predicate, which reads more directly than an allow predicate. It also clears steps itself, so callers stop doing it. The predicate is inverted for the hook, and the scanner hook must return false (do not refuse) so the real write failure shows.

InPlace moves into the fixture, using folder.DirW(), and takes only the starting bytes, the flag and the list. I drop the separate noBoth argument; WritePadSettings writes NoBoth from the same flag. The expected "NoBoth=0" in the shrinking test is unchanged, since that save passes false. The find-based checks for List.Count=7 and List.6 become redundant next to the byte-for-byte comparison with InPlace plus the read-back, so they go. The stale-copy test keeps one path variable for the copy. Its second save now checks that the copy starts as the file's bytes.

While in this file I tighten the code-page test. One convert lambda sized at twice the text length is enough for these strings. It runs on code pages 1252 and 932 over four texts, and it checks that ProfileBytes of the given text returns the original bytes. The closing check stays: text given in code page 932 becomes question marks on 1252. The tests should pin down no leftover copy after every refusal, including read-only, and an untouched file.